The window-manager shows bench reads the program's stall log itself: it parses the stall lines and finds the longest stall over a time span. Now another bench, the one that times a first show among a crowd of windows, also needs the main thread's longest wait from the same log. Copying the parser into a second bench would let the two drift apart, so both benches should read the stall log the same way. That way their stall figures mean the same thing and can be compared.

Right now this bench defines a Stall struct with end, length and waitingForProcessor, all in seconds. A stalls() function scans the log for the "[Tessane][stall] main thread held " marker and sscanf's the milliseconds, the end time and, when all four fields are there, the waiting time. The waiting time is clamped with std::min(ms, waiting). longestStall() then returns the longest stall whose span overlaps [from, to]: its end is at or after from, and its start (end minus length) is at or before to. It also returns the longest stall with the processor wait taken out. Nothing in these functions is specific to window managers. The app bench now wants the same reading for its new crowd measurement.

I'll move the struct and both functions as they are into a shared header next to BenchStats.h, inside the namespace tessane::bench. Because the header is included from more than one bench, the functions have to be inline. It also needs its own includes: algorithm, cstdio, fstream, string, utility and vector. In this file I'll include the header and add a using-declaration for longestStall. Then the call sites keep working without edits, and clockSeconds and median are already pulled in the same way. I'm deliberately not making a compiled library for the benches, since they already share small header-only helpers.

The parsing stays exactly as it is. A line with only two fields still counts with no processor wait, and lines without the marker are still skipped. The app bench will include the same header. There is no new behaviour to test beyond making sure both benches build and that the stall figures from this bench don't change.